Two problems with how files are written and read. When a program writing a file is killed before it finishes, its temporary file stays next to the target. These leftovers pile up because nothing ever removes them. They should be cleared the next time that file is written, without touching anything else.

Reading a settings or data file also goes wrong when the path is a folder, a named pipe or a device. A pipe can hang the program, and the others give confusing errors. Such paths should be refused at once, with the file's name and a plain reason. A missing file should still count as absent.

SafeFile writes to a temporary beside the target and renames it over the target on commit. The temporary's name is the path plus ".tmp", the pid, a per-thread counter, and a random number offset by the attempt, joined by dashes. If the process dies between opening and committing, that file is orphaned and nothing reclaims it. On the reading side, IniFile::load opens with O_RDONLY | O_CLOEXEC and reads until EOF. Opening a FIFO that way blocks until some writer appears. The readWholeFile helper elsewhere uses an ifstream with seek and tellg, which misbehaves on anything that is not a regular file and reports only whatever errno happens to hold.

For the leftovers, I'll add a cleanup that SafeFile's constructor runs before it picks its own temporary. It lists the target's folder, or "." when the path has no parent. It considers only names that begin with the target's filename plus ".tmp". The rest of the name must parse exactly as "<pid>-<n>-<n>": digits, two dashes, digits in every part. Any other tail is left alone, so unrelated files that merely share the prefix survive. While parsing, I stop before a part can overflow by checking it against 100000000000 before multiplying by ten. A file is removed only when its pid does not name a running process. I test that with kill(pid, 0), and I treat EPERM as "running" because the process exists but belongs to someone else. Pids that are zero or less, or above INT32_MAX, cannot be real and count as not running. A recycled pid only means a stale file survives a little longer, which is the harmless direction.

Some edge cases. If the path has an empty filename, for example one ending in a slash, the prefix collapses to ".tmp" and I return without doing anything, so I never sweep a whole folder. I remove only regular files that are not symlinks. Every error, from iteration or from removal, is swallowed: cleanup is a courtesy and must never stop the real write. The temporary this process is about to create cannot match, because the sweep runs before it exists and its pid would be alive anyway.

For reading, I'll add a single helper that both callers share. It opens with O_NONBLOCK, so a FIFO opens immediately instead of waiting, and with O_NOCTTY. ENOENT or ENOTDIR gives no value; any other open failure throws fileReadFailed with strerror. It then checks the descriptor with fstat. A folder, a FIFO or anything else that is not regular is refused with a readable reason. That needs three new message strings in the messages header. Sockets fall into the device wording, because the choice is folder, then pipe, then everything else. Otherwise it reserves st_size and reads in 64 KiB chunks, retrying on EINTR.

IniFile::load becomes a call to this helper, with a missing file giving an empty IniFile as before. That lets it drop its private cannotRead and the POSIX includes. readWholeFile also switches to it. Since its callers expect content, it throws the read-failed message with ENOENT's text when the file is missing. The header has to declare both new functions and include optional.

Tests should pin down several things. A temporary whose pid is dead is removed by the next SafeFile on that path. One carrying the test's own pid is kept, as are names with malformed tails and symlinks with a valid-looking name. Reading a FIFO with no writer returns an error promptly instead of hanging. A folder and a device each give their specific reason. A missing path yields no value from the helper but the read-failed error from readWholeFile.